In extra-effort encoding, each lattice row's predictor is chosen once, before any parsing, and is never looked at again. The multi-pass parse only learns which bytes will be coded as copies and which stay literals after its first pass. By then the row modes are fixed, so the predictor choice is tuned for bytes that a match may cover anyway. The encoder should be able to choose the row modes again from the bytes that actually remain literals, then keep parsing on the new data. The written stream must stay valid, including its checksum.

Today WriteImageDataExtra parses once per pass. Each pass is priced by the one before, and it keeps the cheapest MemorySink. The samples and residuals never change during this, so it writes the checksum at the end as AdlerUpdate over streams.samples. I want a hook that runs after the first pass. It gets a mask marking which stream bytes stayed literal: 1 by default, 0 across every parsed match's position and length. The model side can then pick row modes again with RefineRowModes and refill both buffers in place.

The hook changes the filter bytes, and the sample buffer carries those filter bytes. The best result could still be pass 0, which was encoded from the old bytes. So the checksum has to belong to whichever pass won. I record the Adler sum when a pass becomes the best and write that value at the end, not a sum taken after the loop. This costs a full pass over the samples each time a pass improves, which I accept. Recomputing per pass is simpler than snapshotting the buffers.

The parser's match candidates were found against the old samples. Searching again from scratch would be expensive. The hook reports the end of the changed stretch, and CostParser::SamplesChanged measures again every copy that starts before that end plus kMatchWindow, since its source may lie in the changed region. A copy that drops below kMinMatchLength gets length 0. Parse must then skip such candidates and skip positions that are left with no options at all; otherwise options[0] would be read with nothing in it. Runs compare image pixels, which do not change, so they stay as they are. If the parser has not searched yet, there is nothing to fix. The hook returns 0 when the filter is unchanged, so nothing runs then. I run the hook only at pass 0, only when it is given, and only if the loop has not already broken, which keeps single-pass settings unaffected. It goes in the header as a defaulted parameter before trace, so existing callers still compile.

Tests should pin down several things. The decoded output must match the input when the revision wins. The checksum must match the samples of the pass that was kept, even when pass 0 wins after a revision. A revision that changes nothing must give output identical to running without the hook. And candidates shortened to zero must never show up as parsed matches.